The optimal-parsing compression levels (2, 3 and 4) spend a lot of work on symbol cost estimation and carry settings heavier than they need to be. I want those levels to run faster, with settings rebalanced from default through uber. Output must stay correct and decodable in every case, including after a block falls back to raw storage and after a stream restart.

The level table gives levels 2 to 4 the optimal parser with settings of 17/12/48, 18/24/80 and 18/64/160. I'm shifting them down one notch each: default becomes 17/8/32, better takes the old default's 17/12/48, and uber becomes 17/24/80. That trims the search without changing the parser kind. The bigger cost is probably that the optimal parser rederives per-symbol prices from the Huffman code lengths over and over. I'll keep a cached prices_ table (freed in the destructor) that update_prices refills only when the lengths change. To detect that, HuffTable gets a version counter bumped in make_codes, which is where the code lengths get rebuilt.

A version number alone isn't enough. When encode_chunk gives up and restores *huff_ from saved_huff_, the restored table brings back an older version, and that could match the cached one while the lengths differ. So I clear prices_valid_ there, and in restart after huff_->init. huffman_lengths also needs to handle n < 2: one symbol gets length 1, zero symbols return early, so a price is never computed from a degenerate sort. Tests should check that output with the cache is byte-identical to recomputing prices every time, that streams with raw-fallback chunks and restarts round-trip, and that single-symbol alphabets encode correctly.